When a UTF-8 body starts with two byte order marks, decoding swallows both, and the text comes out with no U+FEFF. Only the first mark belongs to the body; a second one is content and should stay in the decoded text. This holds for plain text and for XML bodies.

Today decodeNamed builds a QStringDecoder with only the Stateless flag. Qt's decoder then eats a leading mark itself. After that, decodeHttpBody removes exactly one mark of its own. So for "\xEF\xBB\xBF\xEF\xBB\xBF*" the decoder strips the first mark, our code strips the second, and the result is "*" when it should be "\uFEFF*". The double removal is the cause.

I won't teach decodeHttpBody to guess whether the decoder already stripped something. I'll pass ConvertInitialBom so the mark survives decoding, which leaves decodeHttpBody as the one place that drops exactly one. The existing cases must keep working: a single mark and the alias charsets whose converter never stripped a mark. Tests should add a two-mark case for text/plain with charset=UTF-8 and one for application/xml, each expecting "\uFEFF" plus the rest. XML probably takes a different path, so it needs its own case.